Facts about the five answer buttons are spread across front ends today: the script names live in one table, while the window keeps its own list of control names, tooltips, pictures and tab order. These copies can drift apart. Everything known about each answer button should come from one place that every front end reads.

Right now the header holds only kChoiceButtonNames, pairs of button and script name. The window's picture-button table repeats control names, tooltips, pictures and tab order for the same five buttons. I am widening the shared table into one row per button that carries all of those fields, and adding a compile-time check that row i is the button numbered i and that the tab indexes 1 to 5 each appear once. Straight takes tab 4, between Left and Right, even though it is last in the enum. With that check in place, choiceButtonName can index the table directly instead of searching it.

In this solver file, pressesFrom and odds still walk every button in enum order. They now loop over kChoiceButtons and take row.button, and indexing presses and answers by button stays correct. The other loops over the table need the same edit. The parser's oneOf must take a member pointer, because the field is no longer called name. A test should confirm that choiceButtonByName and the "expected" message are unchanged.